The host-facing picture routine in this file is full of bare numbers whose meaning a reader has to guess. The source-kind test masks flags with 7, the DIB header is built and checked against a literal 40, and progress is reported as 0, 33, 66 and 100 with 100 also used as the denominator. Nothing says what any of these stand for. Please give them named, commented meanings so the intent is readable and the values can't drift apart. Behaviour must not change: the same flags test, the same header bytes, and the same progress steps and cancellation points.

Right now `Source::isFile` decides between a file name and memory by testing `(flags & 7u) == 0`. `DibHeader` is checked with `static_assert(sizeof(DibHeader) == 40)`, and `picture` later fills its first field with a literal 40. `picture` calls `askToStop` with 0 at the start, 33 once the bitmap is loaded, 66 once it is converted, and 100 after the blocks are handed over. `askToStop` itself passes 100 as the denominator to the host callback. Every one of these numbers means something, but a reader has to recover that meaning from context. The 40 and the 100 each appear twice, and the two copies have to agree.

I'll name each value at the narrowest scope that makes sense. The source-kind mask is a static constexpr inside `Source`, commented with what zero and non-zero mean. The header size becomes a namespace constant next to `DibHeader`, and the static_assert and the initializer both use it, so the struct layout and the size written into the header are tied to one value. The four progress steps become constants defined together, with a comment saying they are hundredths. That covers the start, loaded, converted and handed-over points.

Could I reuse the header-size constants being introduced in the BMP decoder? They include an info-header size of 40. I'd rather not. That constant describes headers the decoder reads, while this is the header the host receives. Pulling in a decoder header for one number would couple the two parts for no gain. A local name beside the struct keeps things self-contained. The PNG filter enum is unrelated here.

One judgement call is the denominator in `askToStop`. It equals the final step, so I use the "done" constant for both. That makes explicit that reaching 100 of 100 means finished. A separate "scale" constant is the alternative, but it would be a second name for the same number. The other 32, 1 and zero fields in the `DibHeader` initializer stay literal; they are ordinary BITMAPINFOHEADER values and naming them adds little.

There is no behaviour change, so there is nothing new to test. Existing coverage should still pin down a few things. The callback should receive the same numerators and denominator, and cancelling at each step should free the same bitmap. A cancel at the final step should still return `Cancelled` after the blocks are filled. The header block's first four bytes should still read 40. The static_assert itself guards the struct size at compile time.